The MDD and PC2 fuzz targets each spell out their own pair of scratch file paths: "shot.<ext>" for the fuzzed input and "copy.<ext>" for the file written back from it. The two targets already share their other helpers, and this duplicated setup is also being folded into shared fuzz support. The targets should get both paths from one common place so they stay in step and read alike.

Today the MDD target keeps two static strings, `path` from scratchPath("shot.mdd") and `copy` from scratchPath("copy.mdd"). It writes the fuzz bytes to `path` and opens an MddReader there with anyPointCount. On a FormatError it passes `path` to requireRefusal. Otherwise it writes frames and times to `copy` with MddWriter and reads `copy` back to compare. The PC2 target does the same thing with the "pc2" extension. The fuzz support header gains a small CacheFiles struct, with input and copy fields, and a cacheFiles(extension) function that builds both paths through scratchPath.

I'll swap the two statics for one static CacheFiles from cacheFiles("mdd"). Then every use of `path` becomes files.input and every use of `copy` becomes files.copy. It stays static, so the names are still worked out only once per process. The file names must come out exactly as before, "shot.mdd" and "copy.mdd", so scratch locations and refusal messages that name the input path don't change. Nothing else changes: the exact-size require, the frame and time collection, and the readback checks stay the same. This is a pure refactor alongside the readers' shared count checking, so the existing fuzz corpus should still run cleanly against it. No new test is needed beyond that.